When the daily film cannot be written, for example because the disk is full, that day's film is lost. It should be tried again later, and the day should stay due for a bounded time, so that a passing disk problem does not leave gaps in the daily films.

Today DailyFilmMaker checks every minute which films are due, queues them in m_due, and records each made day in m_madeThisRun and in the user's settings. A failed write has no separate handling. I will keep a per-cam time in a new hash, m_retryAfter, keyed by cam name like m_madeThisRun. When a write fails, that cam gets a time an hour ahead, and the minute check skips the cam until then. If the check ran again every minute, a full disk would be hammered sixty times an hour. If the day were marked as made instead, the film would be lost for good.

The day has to stay due without being recorded as made. There is an edge case: a disk that stays full must not keep a backlog growing without end, so only days at most a week back are kept due. A test with an injected m_now should pin down three things: a failed write is not retried within the hour, it is retried after the hour, and days older than a week are dropped. I also need to check that a later success clears the cam's retry entry, and I update the class comment to match.